When a request carries text with an embedded NUL, for example an op of "x\u0000y", a printer name like "Co\u0000cina" or a Bluetooth label like "Ba\u0000rra", the error answer cuts the message off at the NUL. The client then gets "Operacion desconocida: x" instead of the full text. Error answers should always carry the whole message, with the NUL written out as \u0000 in the JSON, so that what the caller sent is reported faithfully.

Today every failure we report ourselves is thrown as std::runtime_error. AnswerRequestLine catches it as std::exception and quotes failure.what(). what() returns a C string, so JsonQuote stops at the first NUL. The std::string we built, for example "Operacion desconocida: " + op, still holds every byte, but that length is lost at the handler. Any message that splices in request text is cut short: the unknown op, the printer name in HandleRawOperation, and the Bluetooth label in ResolveBluetoothComPort.

I could scrub or escape NULs at each throw site. That changes the text the caller sent, and it is easy to miss a site. Instead I'll add a small RequestError type that keeps the message as a std::string and exposes it through Text(). I'll throw it everywhere we build a user-facing message: here, and in the JSON reader, the base64 decoder, ThrowWindowsError, the spooler, and the serial/Bluetooth code. Then AnswerRequestLine gets a RequestError handler placed before the std::exception one, which quotes Text() in full. The generic handler stays for exceptions we don't raise ourselves, such as library or filesystem errors, and for those what() is all we have. The catch-all after it stays as well.

Tests should send each NUL-bearing case through the request loop and compare it to the exact failure envelope. The cases are the unknown op, the uninstalled printer, the unpaired Bluetooth address, and the paired device with no COM port. Each answer should contain the escaped \u0000. A transcript test under Wine should confirm the same end to end.